Loading a .REG file currently means building a registry-mode ScriptFile yourself and passing it, an error string and an optional "converted" flag out to a free loader function. Callers should instead use one loader object that owns the parsed document and knows whether UTF-16 conversion happened.

Today ScriptDriver::RunRegistryJob builds a ScriptFile with registry_mode set to true. It hands that file to LoadRegFile together with the registry path and an error string, then switches on the RegFileRead result: kLoaded returns true, and kUnreadable and the remaining cases are handled after that. So the caller has to know that registry files need registry mode, and any caller that wants the UTF-16 conversion flag has to pass yet another out-pointer. I'm replacing this with a RegFile that is declared in registry/reg_file.h. It is loaded through Load(path, &error), it exposes the result through document(), and it reports converted_from_utf16(). Here the switch keeps its RegFileRead cases, and only the include and the two calls change.

The fuzz regression test and the fuzz body both use the loader too. They have to move to the object and read the document and the conversion flag from it. The tests should pin down three things. A loaded file must give the same sections as a direct registry-mode parse of its text. The conversion flag must be true exactly when the content starts with the UTF-16 header and the load succeeded. And no temporary file under the old fixed name should appear, probably because the conversion no longer makes a copy.